Several test files each keep their own copy of the same checks. This file has its own helper to confirm that an MP3 saved with the ID3v2 choice keeps its MPEG frames intact. Another file checks the same layout by hand, and two files each define their own byte-search function. These copies can drift apart. The file-level check is also weak: it never confirms that the file starts with an ID3v2.3 tag or ends with an ID3v1 "TAG". We want one shared, stricter check for the plain-MP3 layout, used everywhere.

Right now `expectFramesKept` in this file reads the saved file and decodes the syncsafe size from bytes 6–9 to find where the ID3v2 tag ends. It then asserts that the file size is that offset plus `stream().size()` plus 128, and compares the stream bytes at that offset. It never checks the "ID3" magic or the version byte. It also never checks that the trailing 128 bytes really start with "TAG". So a file wrapped in RIFF, or one carrying a different tag version, could still pass if the sizes happened to line up. The make-ID3v2 test in another file does a similar check inline through `checkV23Header` plus manual comparisons, which is a second copy of the same idea.

I'll move the check into the shared test header as `expectPlainMp3(file, stream)`. It asserts the first four bytes are "ID3\x03", decodes the tag size, checks the total length, compares the frames, and requires "TAG" at the start of the last 128 bytes. Taking the expected stream as a parameter lets both `stream()` here and `shortMp3()` elsewhere use it. The size decode widens `file[9]` to `std::size_t` so the result is not left in plain int.

Its three call sites here become `expectPlainMp3(readFile(path), stream())`. That covers the plain save, the RMP3 unwrap, and the cover test. The rmp3 case matters most: the new "ID3\x03" check at offset 0 proves the RIFF wrapping is gone. Since the header now needs `<algorithm>`, I'll also move the duplicated `findBytes`/`find` helpers there and point their callers at the shared one.